The tool window passes grids around as plain integers numbered 1–3. Every receiver has to check the number, convert it to a tab index, and handle a null for a bad value. Grids should be identified by the link's grid type, so that invalid grid numbers can no longer happen and those checks can go away.

Right now ToolWindowView::GridChanged and GridScrolled take an int grid. The state code turns g.shape.grid into an int with radiolink::GridNumber. frmMain then maps that int back through GridIndex, which returns -1 for unknown numbers, so frmMain::grid can return nullptr and every caller guards against it. ToolState::grid and bytes behave the same way, and so do KindOf and TipCell. The cause is that the number is a weaker type than radiolink::Grid, which the shape already carries. A separate FillTarget enum also duplicates the row order. I'll switch all of these to radiolink::Grid. Lookups then return references or plain pointers with no null case, and a TabOf helper gives the row index used for the tabs and fill targets. I'll drop the null checks rather than keep them "just in case".

In the header, frmMain's overrides and its grid accessor change signature. The test views, Watch and RecordingView, need the same update, including their stored grid fields. The tests should pin down that a whole-flash refresh reports Grid::Flash with the range 0 to 0xFFFF, and that scroll notifications carry the right grid value.